Saving an organization from the organization editor overwrites its whole file set. If the simulator has written that organization's results since the editor loaded it, those results are silently lost. The save should keep the other program's changes. When both programs changed the same lines, it should ask the user which to keep. If lines were merged in, the editor should show them.

Today btnSaveOrgClick calls SaveOrganizationSet, which calls organization.Save. That writes every file of the set from the editor's in-memory copy, so whatever the simulator put on disk after the load is clobbered. The organization now remembers the bytes it read, and SaveShared does a three-way merge against them. So I pass a conflict resolver from TConflictDialog, built with this form, and take back a TSharedSaveResult. SaveOrganizationSet's new parameters default to no resolver and no result, so other callers still compile. I keep the existing try/catch for thrown errors. I don't retry a plain Save, because that would reintroduce the loss.

There are two new outcomes to handle. If the user gives up at the conflict question, nothing was written, so I return without the "Saved" message. If the result was merged, the in-memory organization now holds the simulator's lines. I call ShowOrganization and OrganizationChanged so the pages and any dependent state reflect them before reporting success. A test should edit a loaded set and change a different line on disk, then save. It should check that both edits survive and that Merged is reported. It should also check that giving up writes nothing.